The board sender's tests only ever talk to a fake board of the test's own making. They send a made-up replay that no real board would accept, and they check the fake's recorded requests. So nothing shows that the app's sender and the real zingaroo-board agree on the protocol. The wanted outcome: the queued-while-down, refused-game and killed-copy checks each run against both the fake board and the real zingaroo-board, whenever this build has one, and skip otherwise. Each check should judge the outcome by what the board ends up listing for today, not by the fake's internals.

Today these tests start a FakeBoard, queue a constant replay string that only names a game number, and assert on `board.requests` and `board.games`. The refused test even scripts the 422 answer itself. The killed-copy test fakes "the board already took it" by appending to `board.games` directly. All of that passes whether or not a real board would replay the file, accept the headers, or deduplicate a resend. To run against the real board, I need input it will actually take and observations it can actually give.

For input I need a genuine day's game. The window tests already build one by looping a ReplayBot over seeds until today's game reaches game over. I'll move that into a shared `PlayTodaysGame()` helper so both test files use it, and turn the record into file text with `AppGameFile::Text`. I cache that text in a static, because playing the game out is not free. For a refusal I take the same text and bump the claimed score on the last line by one. That file is well formed but dishonest, so the real board rejects it on verification. The fake is scripted to answer 422 with "ending does not match". The real board's reason may carry more detail, so the check becomes `starts_with` rather than equality.

For observation, the common ground is the board's own day listing. I'll add a `listed()` helper that GETs the day endpoint for today's UTC date through `AppBoardCall`, parses it with `AppBoardReplies::Day`, and waits up to 500 rounds of 10 ms. If no answer comes, it returns a sentinel, so a timeout fails loudly instead of looking like an empty board. A small `Board` holder keeps either a FakeBoard or a RealBoard and exposes one `Address()`. The down-then-up test needs a fixed port, so `startBoard` takes an optional port, and the real board otherwise gets a free one. Each test becomes data-driven with two rows and QSKIPs the real row when `RealBoard::Built()` is false.

Several checks shift. The assertion that the answer id is "g0" is fake-specific, so it goes. In its place I check that the kind is `sent`, with rank 1 of 1, and that the day lists exactly "Zoë <b>". The header and body checks stay, but only for the fake. My own GET now lands on the fake as well. In the first test the listing call comes before the send, so the POST is request index 1. In the refused test the POST comes first and the later listing makes two requests in all, which still shows no resend.

The killed-copy test now really sends once, then puts the same file back into the outbox as if the process had died before deleting it. It then starts a fresh sender and expects the second answer to equal the first, with the day still listing one entry. Comparing whole answers needs `AppBoardAnswer` to support equality, which I still need to check and probably add.

What these tests pin down: nothing goes out while the board is down and the schedule still says to wait; a refused file leaves the outbox and never reaches the listing; and a resend of a taken game gets the same placement and no duplicate. All three hold against either board.